On Windows the software card runs in its own DLL, but the frame buffers and OSD rectangles it receives are registered as card addresses by whichever module holds the card channel. Today the card resolves every address it is handed (the frame data in a submitted request, the rectangle passed as the OSD-rect property) against its own module's table. An address that another module registered is therefore refused as invalid, or read from the wrong table. Addresses should resolve in the table of the module that made the call, so that pushes and OSD updates work across modules.

Right now `ControlNode::SetProperty` and `Pin::Submit` (through `CheckRequest`) call `ResolveCardAddress` with just an address and a length. That lookup goes to whatever table is linked into the card's own module. Per the note in card/address.h, each module has its own address table. So a channel living in a host DLL or executable maps its buffer in its own table, and when the card looks up the 32-bit value in its table, it either finds nothing or finds something else. The card then refuses with "frame address" or "SetProperty 822 (invalid address)".

I want the card to look up the address in the caller's table. The caller is whoever invoked the COM method, so I take `__builtin_return_address(0)` at the top of `SetProperty` and `Submit`, before the lock or any other call, and pass it to `ResolveCardAddress` as a third argument. `CheckRequest` is a plain helper and would see `Submit` as its caller, so it has to receive `caller` as a parameter rather than capture it itself. How the resolver turns a code address into a module and reaches its table belongs to the address code. Judging by the exported accessor name `vxosd_process_block_v1`, it probably finds the module containing that return address and calls the accessor there. I'd rather not put a module identity into `TVxFrameRequest`, because its length is checked against a fixed value and it is what a real driver sees. A single table exported by the card's DLL would force every channel module to depend on that DLL. The return address needs nothing new from the caller.

Some related pieces need to change too. A new list of required module exports holds that accessor, and hosts are excluded from it. Abandoned pushes now return their table entry at once through `data.Reset()` while keeping the heap buffer allocated. Otherwise a stalled card could use up the table, and an entry kept past the channel would belong to a table the card may no longer reach. The abandoned list also becomes a never-destroyed heap object, so a channel closing during process exit still finds it. The `TOSDCard` constructor sweeps completed pushes via `Abandon(nullptr)`.

The test should show that a push waiting on a stalled card still resolves to exactly its buffer. After the channel closes, the buffer should still hold the frame, but resolving that address should give `nullptr`. The test calls `ResolveCardAddress` with two arguments, so I keep a form without a caller, probably defaulting to the current module's table.